The window remembers settings per song, but batch exports from the command line ignore that memory. Every file in the batch gets the same controls from the command line, so a song tuned in the window comes out differently. I want an opt-in `--per-song` option. With it, each input the window has remembered settings for is exported with those settings, and the other inputs use the given settings.

The option parser takes each name from the kOptions table, and TParser sets fields on FOptions. The batch runner then gives every planned file the same options.Controls. Nothing reads the per-song memory that the window keeps. So I need a no-argument entry in kOptions and a branch in TParser that sets a PerSong flag on TCliOptions. I also need a help line explaining that remembered inputs use their stored settings and the rest use what was given.

The lookup itself goes in RunCli. I plan to load the memory once, before any job starts, and build a per-file controls vector, so the batch never writes the memory. Standard input has no song key and keeps the shared controls. A memory that cannot be read should print a warning and still let the batch run. Abbreviation matching needs a check: "per-song" must not be a prefix of another option, and no other option may start with "per". Tests should cover parsing `--per-song`, its abbreviation, and that a remembered input gets its stored settings while an unknown input does not.